Organisations can lock settings through a policy file, and Parlette (the chat program) has to honour two of those locks.

A locked monthly or daily spending cap should appear in Parlette's settings as a disabled field showing the policy's amount, whatever the gateway's file holds. The caps heading should say it is managed by the organisation, and saving must keep the locked amount.

A locked language should not be switchable from Parlette's menu. Choosing another language should show a short notice explaining why, keep the current language checked, and neither restart nor write the choice. Without this, users could override what their organisation decided.

This test file already covers one managed setting in Parlette: a locked notification choice is shown as managed and is not written to Config.ini. The same policy mechanism is now meant to reach the spending caps and the language. I want Parlette's menu tests to show that both locks reach the user through this program's own paths. The language-switch logic and the main settings dialog get their own tests elsewhere.

For the caps, the policy locks MonthlySpendingCap at 150 while the gateway's file holds 900 for the monthly cap. The test drives the menu item named menuStartAtLogin (the name is unclear for what it opens) and catches the modal dialog through the hook. In the dialog, edtMonthlyCap must be disabled and read "150". edtDailyCap must stay enabled, and the labCaps heading must end with "Managed by your organisation". Then the test clears the monthly field and types 4 into the daily one before pressing btnYes. Reading the caps back should give daily 4 and monthly 150. That pins down two things: text pushed into a disabled field does not count, and the file's old 900 does not survive either.

For the language, the policy locks LCID=1033. I build a MenuLanguageSwitch with a shared MenuCheckMap and a window class that matches nothing, so no real window is looked for. Then I send OnChatMenuCommand for menuDE. The hook records the text of the "context" control and checks that layNo is hidden, because this is a notice with one button and not a yes/no question. The expected text is "Your organisation manages the language of this program, so it cannot be changed here." The check map must keep menuEn true and menuDE false, and Config.ini must have no LCID under Setting.

The restart flag belongs to the whole process, so an earlier test may already have set it. I compare it with its value from before the command rather than asserting false. Each test also resets App().policy after its work so that later tests run unmanaged. The reset happens before the closing expectations, so a failing expectation there cannot leave the policy in place.

Other pieces have to follow. The language-switch interface probably needs a way to tell the user something without asking, and Parlette's implementation has to show that as a one-button message. The language files need the managed-language message. The policy has to recognise the cap names even though the caps live in the gateway's file rather than Config.ini. Parlette's settings dialog has to apply the lock to the cap fields and the caps heading, probably sharing that logic with the main settings dialog, which still needs a look.